Two command-line errors are still hard-coded English: the one for a missing library directory and the one for an unknown song number. Other messages now come from the translated text table, and in a Chinese-language tool these two stand out and read inconsistently. They should show the same localized wording as the rest.

Right now LibraryDirExists writes "no library directory " plus the path, and SongExists writes "no song " plus the number. Both are English literals built in place. Elsewhere, messages go through T(Txt::...), for example T(Txt::CannotReadFile) followed by PathText(file), so these two are leftovers. I'll replace each prefix with a text entry, Txt::NoLibraryDirectory and Txt::NoSongOfNumber, and keep the appended path or number as it is. I'm not moving to a format-with-placeholder scheme, because the existing pattern is a prefix plus a value.

Those two entries probably still need to be added to the text table with their translations. I also need to check whether the translated strings should end in a separator, since the value is concatenated straight after them. SameSongExists apparently carries a leading blank for a similar reason, which suggests spacing is built into table entries. A test should check that each error shows the table text followed directly by the path or the number.